The recover and undo commands always build a default progress display and ignore the invocation's settings. Progress output for these two commands should follow the same user choices the invocation carries, such as quiet or non-terminal output, so it does not clutter logs or scripted runs.

In runRecover and runUndo, a TerminalProgress is default-constructed right before runChosenJob, and the runners are handed a pointer to it. Nothing from the Invocation reaches that construction, so whatever the user asked for about progress display has no effect on these paths. Probably other commands already derive their progress object from the invocation, which leaves these two out of step with them. I want one helper, progressFor(cli), that builds the TerminalProgress from the invocation. Both call sites use it, so the decision lives in one place instead of being repeated at each site.

TerminalProgress has to be copy- or move-constructible for the helper to return a named local by value. That, and the helper's exact rules, still need a look. The stop-signal handling and the later progress.end() call stay as they are. A test should run undo and recover with progress suppressed and check that no progress output appears, and that the default still shows it.